The cell-selection commands (the eight commands from Cell 1 upward) are enabled for every cell position below the station's reported cell count, even when no cell is actually installed at that position. The operator can pick an empty position and nothing sensible happens. A cell command should be enabled only when the link is up, no autorun is active, the position is within the station's count, and a cell is installed there. Separately, the main frame reacts to station notifications by bare numbers that have to agree with the link side by hand, which makes them easy to break.

Today `enabled()` handles the cell commands in its default branch. For an id in the range from `kCmdCell1` up to, but not including, `kCmdCell1 + 8`, it returns `linked && noAutorun && id - kCmdCell1 < status.cellCount.load()`. So the only per-cell check is the count the station reports. The accessory state already sits next to it in `m_accessories`, and other cases in the same switch use it, for example `sipperConnected` for the sipper flush. I'll compute the cell index once and also require `m_accessories.installed(cell)`. I still need to check that `installed` exists with an index argument and returns false for positions the accessory data doesn't describe, and add it if it doesn't. The range test stays as it is, so only ids inside the eight-command window are affected, and every other id still falls through to `true`.

While I'm in this file, `handleStationNotify` switches on bare codes: 1 for state, with values 0, 1 and 2 for ready, busy and offline; 3 for CPU load; 5 for boot; 16 for a status item, with values 10 and 11 for wavelength out of range and low D2 energy; 23 for wavelength; 32 for blank taken; 34 and 38 for the sample and reference signals; and 39 for absorbance. The packet decoder and `DecodeReading` post these notifications with the same literals, and `goOffline` posts offline the same way. The pairing only holds by convention. I'll move the codes into one shared header and use those names on both sides, so the sender and the receiver can't drift apart. The numeric values must stay exactly as they are now. This is a renaming, not a protocol change.

I'm leaving the boot sub-states 7 and 14 as literals for now. They feed `bootStateText` and the file-system reactions, and they belong to a separate table that I'd rather name on its own. The `RefreshStatusWindow` fallback for other status items also stays the same.

Tests should cover the cell rule. A position below `cellCount` with no cell installed is disabled. An installed position at or beyond `cellCount` is disabled. An installed position within the count is enabled only when the link is up and no autorun is running. I'd also add checks that each named code still has its old numeric value, and that `handleStationNotify` gives the same panes and reactions as before for state, load, item and signal notifications.